The DInfo unit tests include two field-by-field snapshots. One lists every default member of an empty record. The other lists every argument passed to the long integer constructor. These tests fail whenever a default or a constructor parameter is adjusted, even when the behaviour that callers rely on stays correct. This makes routine maintenance of the record type noisy. I want the suite trimmed to tests that check meaningful behaviour: type-code lengths, the real and string constructors, and the byte helpers. The two exhaustive snapshot tests should no longer be part of it.

Right now the DInfo test file opens with EmptyRecord. It checks a default-constructed record member by member: mType is NONE, mLength is 0, RealMin is 2147483647.0, RealMax is -2147483648.0, RealDef matches RealMin, mUserFactor is 1.0, mVisible is 1, mBase is 10, and mszMetricUnit and mszTabParIdent are empty, among others. Further down, FullIntegerConstructorTakesEveryValue builds a QZREAL record from a long argument list. It then asserts each value back out, from Min/Max/Def through the width and decimal fields, the five string fields, mNotValid, mZReverse and mBase, and ends by requiring both bitmasks to be zero.

Neither test checks a rule. Each one only echoes the current argument order and the current defaults. Any change to a default, or to the order or number of parameters in the long constructor, breaks them. The other changes that go with this one probably touch exactly that area, which is why these tests are in the way. Updating them to match would keep a second copy of the constructor's signature inside the tests, so the same friction comes back next time. I'd rather delete them. The remaining tests already cover what matters. NumericConstructorsSetTheLengthOfTheTypeCode confirms that each numeric type gets the right mLength through both the full and short forms. RealAndStringConstructors covers the other construction paths.

I considered cutting the two tests down, for example keeping only mType and mLength for the empty record. The empty-record length and type are a small gap. Still, a half-kept snapshot invites the same churn, and I'd rather add a focused test later if that behaviour turns out to matter. I'm also dropping the assertions that the bitmasks default to zero, which only the long-constructor test pinned. I should check whether anything else relies on those defaults, and whether the short-form call in the surviving numeric test still compiles against the constructor as it will look after the other changes.

Nothing else in this file needs to change. PutDouble and the rest of the helpers at the top stay as they are, and the numeric-length test keeps its case table and both construction forms. After deleting the tests, I'll make sure no helper becomes unused as a result, and that the suite builds and passes with only the behavioural tests left.